Several places that produce finished card sides each compute the dots-per-metre value from a DPI and set it on the image by hand. The same three lines are copied in each place. Writing the print resolution into a picture should happen one way, in one place, so every finished side carries it consistently.

Right now bledCard ends by rounding dpi / kMmPerInch * 1000 with std::lround and setting the result as both dots-per-metre X and Y on its output. Another file repeats that arithmetic word for word at the end of whiteFace and shopBack, there with kCardImageDpi. The copies match today, but a fix to the rounding or the unit conversion would have to be made in each one and could drift. I'll pull the calculation out into a free function, stampDpi, that takes the image by reference and a double dpi. I'll declare it in the header next to bledDots and bledCard so the other file can reach it, and call it from all three sites.

bledCard takes an int dpi and will pass it through as a double, which changes nothing. A test should check that each finished side still reports the same dotsPerMeterX and dotsPerMeterY for kCardImageDpi as before, and that X and Y are equal.